Choosing which archive the program works on is done by assigning the path global directly, in many places. Any state tied to that choice, such as the archive's file name, can fall out of step. Every place that picks an archive, including the helper process's variable commands, should make the choice the same complete way.

Right now the helper's "scrivi-variabile" and "leggi-variabile" commands assign `PercorsoArchivio = percorso` and then call `ScriviVariabile` or `LeggiVariabile`. The tests do the same, and one of them also sets `NomeFileArchivio` by hand. Several globals describe the chosen archive, and each caller decides which of them to update. Any global left stale could make a variable land in, or be read from, the wrong context. I am moving the choice into a single shared function, and the helper must use it too. The concurrency test `ASettingWrittenByOneCopyIsReadByAnother` starts this helper with "leggi-variabile" and relies on it choosing the archive exactly as the parent test does.

I could just add the missing `NomeFileArchivio` assignment here, but patching each caller by hand is what let them drift apart. So this file only needs the new include and the call replacing the two assignments. The test fixtures change the same way. The concurrency test should still show that the helper reads back "T".